The journal-entry routine for the surplus-reserve form (appropriation, loss make-good, reserve-to-capital) reads its five inputs into single-letter variables: NP, U, rate, C, Z. A reader has to map each letter back to its field to follow the entries. Please give these values descriptive names, as other forms are getting. Printed output must stay exactly the same.

PressForm123 reads five figures. It prints an appropriation block only when net profit is positive, and the appropriated amount is checked as (opening undistributed + net profit) × rate. It prints a loss make-good block when C is positive and a reserve-to-capital block when Z is positive. Only the appropriation block ends with a blank line. The logic is fine. The problem is readability: C and Z say nothing, and U collides with the same letter used differently in neighbouring forms. I am renaming them to netProfit, openingUndistributed, lossMadeGood and reserveToCapital. Q becomes appropriation. rate stays as it is, since that name is already clear.

I am deliberately not reordering operands or touching the conditions. The addition order inside Check, the strict > 0 tests and the single Blank() all stay as they are. That keeps rounding and output byte-identical. This is purely a rename, so no other code should need to change, and the item table keyed by field index is untouched. Any existing output test for this form should still pass unchanged. It is worth confirming it covers a case with all three branches active and one with non-positive net profit, so the blank-line placement stays pinned.